An error message from loading a DOT file is supposed to be a single line that names the file and the place. A quoted node name that contains a line break currently splits the message over two lines. The whole message should stay on one line, so that tools and users reading it line by line still get the complete error.

Today ImportBuilder::fail and ImportBuilder::warn build their text by joining the file name, the place and the description. The place can hold names taken from the file, such as node ids or quoted DOT names. A DOT name like "two\nlines" is legal, so a newline or carriage return goes straight into the message and breaks the one-line promise. I want to clean up the finished string once, in the builder, rather than at every site that formats a place. That keeps every current caller covered, including any I might miss. I will replace each '\n' and '\r' with a space. I won't strip them, because stripping would glue the words together.

The test adds one case to the bad-files test that already exists. A quoted name with an embedded newline and no position has to give a message beginning with "names.dot: node 'two lines': no position". I check it as a prefix, not as the exact text, and the parser must still work afterwards.